The auto-answer plugin used when the application runs unattended decides for itself how to read and answer a modal box. It has its own rules for message boxes and for the custom question box: which label holds the text, and which button means "cancel". The tests answer boxes their own way. The two can drift apart, so a run under the plugin may answer or log a box differently from what the tests check. The plugin should describe and answer every box exactly as the tests do. The login prompt should still be cancelled, and ZUV_AUTOANSWER_REPLY=cancel should still choose cancel.

Today the plugin remembers the last visible modal widget and works out its title and text inline. For a QMessageBox it takes text() and clicks the default button, else the escape button, else the first button. For the question box it guesses the text from the first two QLabels, skipping the one that equals the window title. It picks a button by whether its text starts with "ВІДМІНИТИ", matched against ZUV_AUTOANSWER_REPLY. It appends title and text to boxes.txt and clicks the chosen button on a zero-delay timer. All of this duplicates what the tests do in their own box answering. The label-order guess and the button-caption check in particular are easy to get subtly different in two places.

I want one implementation. The shared helper header gives zuvtest::describeBox for the title and text, and zuvtest::answerBox for pressing a button. The plugin calls answerBox with QMessageBox::Cancel when the reply variable says cancel, and with NoButton otherwise, which probably means "the box's usual answer". It logs seen.title and seen.text. I could keep the local logic and only align it by hand, but that is exactly what drifts. Moving the test helper into the plugin's build is cheaper than keeping two copies honest.

The login prompt (objectName QSelUser) stays special. Its text is still logged as "login prompt" and its pb_cancel is still clicked. Edge cases follow from deferring the answer. The widget can be gone by the time the zero-delay timer fires. So I hold a QPointer and use the widget itself as the timer's context, which also drops the call if it dies. I look up pb_cancel inside the callback, not up front, and skip it if missing. Logging still happens synchronously, before the answer, so boxes.txt keeps its one-line-per-box order. The QMessageBox include can go, since the shared header has to bring it in for the button enum; I still need to check that it does. The project file has to add the helper's source and include path to the plugin target.

A test should run the app with the plugin and compare boxes.txt with what the tests' own recorder reports for the same boxes. Each line should be title, tab, text, with newlines escaped. It should check that question boxes get "yes" by default and cancel when ZUV_AUTOANSWER_REPLY=cancel, and that the settings login prompt is cancelled. It should also check that a box closing before the timer fires does not crash the run.